The code that translates the host's parameter interface into a dialog request, and writes an accepted result back, is declared in the Qt dialog-runner header. It should sit with the dialog hooks as plain logic, so it can be built and tested without Qt.

Today this header mixes two concerns. It declares ReadRequest, ReadSettings and WriteResult, which only turn IExtParameter data into a DialogRequest and a DialogResult back into parameters. Next to them are HooksFromServices and the modal runner, which depend on Qt. DialogHooks.h is included by a plain relative name from several files. I want the UI-free pieces grouped under a logic/ directory: DialogHooks.h moves there, and the request/result translation gets its own header beside it. Simply keeping the declarations here would still tie them to the Qt side.

This header includes the new logic header, so existing callers probably still see the three functions without edits. I still need to check that each one actually needs them. Every file that includes DialogHooks.h must switch to the logic/ path, and the build setup must know about the moved files. HooksFromServices keeps its signature. Its comment shrinks, so I will check that the note about copying the services table is still recorded somewhere.

Tests should confirm three things. ReadSettings reads everything except the type name. ReadRequest gives the same result as before. WriteResult writes the position before the record.